The UI sources and tests are formatted inconsistently. Access specifiers sit flush left, lines run past the column limit, and include order varies from file to file. We want the whole UI layer, this tray and drag behaviour test included, to match the project's formatter output. That way formatting checks pass and later diffs only carry real changes. Behaviour must not change.

In this test file the window_behaviours header sits among the other platform/ui includes. The access specifiers in TrayBehaviour and DragBehaviour are at column zero. The DragBehaviour SetUp binds the "标签EX5" LeftDown handler to drag_main_window in one line that is too long. The formatter's include rules probably treat the header under test as the main include. I'll move window_behaviours.h to the top, above gtest, in its own group, and indent `protected:` by two spaces, as the other files in this pass do. I'll wrap the long bind call so the lambda goes on a continuation line aligned under the first argument.

The kRows table is a special case. Its FormRow entries use a hand-chosen wrap that keeps left/top/width/height readable, and the formatter would reflow the designated initialisers. Other tables in the pass do get reflowed, for example the icon list test's rows. Here I'll wrap kRows in clang-format off/on instead of taking the reflow, matching the super list test's kRows. No logic changes. The existing tray and drag tests should still pass unchanged, and a format check over the file should come out clean.